This file is out of step with the formatting the rest of the project is moving to. The template declaration of the chunked reader, the two lambdas passed to it (the Windows ReadFile one and the POSIX read one), and the stat struct's value-initialisation are laid out by hand in a way the project's formatter would rewrite. A formatting check or an editor's format-on-save therefore churns the file. I want it to read exactly as the formatter produces it, so it passes that check cleanly, with no change in behaviour on either platform.

Today `readAll` takes a `maxBytes` limit and a `readSome` callable and reads fixed-size chunks until the callable reports 0 or a negative value. It asks for one byte more than the limit, so a file that grew after its size was checked is refused. On Windows, `readRegularFile` checks that the handle is a disk file whose size fits the limit, then passes a lambda that calls ReadFile and maps failure to -1. On POSIX it uses `fstat` and `S_ISREG` and passes a lambda that retries `::read` on EINTR. None of that logic needs to change. The only problem is that the layout differs from what the formatter emits: the template header is split over two lines, the lambdas open their bodies on the call line, and `struct stat info{}` sits on one line.

I am running the formatter over the whole file rather than hand-editing it toward a guess, because its output is the reference the check compares against. The one odd result is that `struct stat info{}` gets its braces spread over three lines. I could rewrite the initialisation, for example with an equals sign, to get a tidier layout, but that would change the tokens. It is a value-initialisation of a C struct, so I would rather keep the file token-for-token identical and accept the formatter's layout. The same pass is being applied to the other sources, with the same packed initialiser lists and longer lines, so this file matches them.

The Windows and POSIX branches are compiled on different platforms, but the formatter lays out both. I still need to confirm that each branch builds where it applies. No behaviour changes, so no new test is needed. The existing file-reading tests should pass unchanged, and running the formatter in check mode should leave the file untouched.